Loading a large subtitle document is slower than it needs to be, and much of the cost comes from creating the tree nodes. A loader creates hundreds of thousands of nodes in a row, and each one pays for out-of-line calls to construct it, to link it into its parent's chain, and to take a block from the per-batch allocator. Node creation and linking should cost as little as possible on that hot path. The document a file produces and the way memory is owned must not change.

Right now the three TSAMINode constructors, AddSubNode and TSAMINodeBatch::Take are all defined in the source file, so every node a loader builds goes through several calls the compiler cannot see into. All of them are tiny. The constructors only set cType, itLine and sText. AddSubNode sets EndNode->SubNode and then moves EndNode on. Take hands out fBlocks[fNext++] and only asks the pool for more when fNext reaches fCount. The natural fix is to move these bodies into the header so they inline. For Take, I want only the common path inline. The refill, which calls NodePool().AllocateMany and resets fNext to 0, goes into a private out-of-line Refill, so the pool stays out of the header.

The matching definitions in the source file have to go, or they will clash with the inline ones. The two-argument constructor still ignores its type argument and still makes an empty raw text node. Behaviour must not change: Take still refills exactly when the batch is empty, and AddSubNode still takes ownership.

While I'm in the pool code, AllocateMany walks the free list and the slab one block at a time and bumps fLive on each step. I'll make it drain the free list first, then carve runs straight from the slab. It should add to fLive once, by k, so a partial result after a NewSlab failure is still counted correctly.

Tests should pin down that documents come out node-for-node the same, and that allocation and release still balance across batch refills.